When a stock list fails to load, the reason given in the error is always in English, even when the program runs in another language. This covers messages such as "more than … rows", the control-character complaint, the missing symbol column header, and "holds no stock symbols". Translators cannot see or translate these strings. They should be translatable like the rest of the interface, with comments that tell translators how each fragment is used. The row-limit message should also read correctly with singular and plural counts.

The list reader builds every failure reason with QStringLiteral. So tooManyRows, controlCharacter, the header check in readCsv and the empty-result case in ReadListText all return fixed English text, and lupdate never extracts it. Several of these reasons are fragments. They are appended after a line number or after the list's source, such as a file name. A translator who sees only "holds no stock symbols" has no way to know what comes before it.

These are free functions with no QObject, so I'll use QCoreApplication::translate with a "ListReader" context, and add a //: comment above each call for translators. For the row limit I'll use the plural overload with %n and MaxListRows, not a plain arg(), so languages with several plural forms can inflect "rows". The control-character message keeps %1 for the hexadecimal code. The code stays uppercase and padded to four digits, and I'll note in the comment that it is hexadecimal so nobody localises the digits. The symbol-column message names Symbol, Ticker and Code. Its comment should say these are the header names the reader matches, so translators know the words are matched and are not free prose. Whether the header matching itself accepts translated names still needs a look.

Neighbouring code has the same problem: the column-header complaints, the CSV record errors, the limit messages and the chart-site labels. Those are being converted alongside this. A test should run ReadListText under the default untranslated locale and check that the error strings are unchanged, with the row count substituted, so existing expectations still hold. Translation files then need regenerating.